Readers that read short files as far as they go weigh the missing rows in whatever bytes each caller passes, and each caller computes that differently. A tiny file that declares a huge picture of few bits a pixel slips past the truncation check. The editor, though, still holds it at full depth. Short data should be judged by what the picture costs once opened.

Today CheckShortDataCost takes a pictureBytes figure from each caller and hands it straight to IEShortDataTooCostly. Each format works that figure out its own way. PCX, for example, weighs a mono picture at one bit a pixel, so a small file claiming an enormous 1-bit picture counts as cheap. Yet the editor holds every picture at 24 bits a pixel and its layers at 32. I want a single weight: IEHeldPictureBytes(width, height, readerPixelBytes). It uses 4 bytes a pixel, or the reader's own layout when that is larger, and it saturates at INT64_MAX on overflow.

So the helper should take width, height and readerPixelBytes, not a precomputed byte count. That way no caller can pass in a figure that is too light. Its declaration and comment in the header change to match. Every caller of CheckShortDataCost needs a look to pass dimensions instead. Tests should pin three things: a small 1-bit file with huge dimensions is refused, a large readerPixelBytes raises the weight, and zero or negative sizes cost nothing.